In batch mode, --no-cache and --refresh have no effect today. Every query in a batch run reads the answer cache as usual, and the results do not say whether an answer was served from the cache. Batch runs should honour the same cache choices as single queries, and refuse the two options together. Each result should also tell whether it came entirely from the cache.

The scheduler's default runner calls runRequest with the model, protocol, limiter and stop flag, and runRequest builds a RequestEngine without any cache setting, so it always uses the cache. BatchOptions and BatchScheduler::Options have no field for the cache choice, so there is nowhere to carry --no-cache or --refresh from the command line to the engine. I'll add a RequestContext::CacheUse to both option structs, defaulting to Use. The runner lambda passes options.cacheUse into runRequest, which calls engine.setCacheUse. A trailing default argument on runRequest keeps other callers compiling.

For reporting, RecordSink counts answers and cached answers. Run.fromCache is true only when at least one answer arrived and every one was cached. A run with no answers, such as an error, must not count as cached. finish copies the flag into the result. The batch option parsing rejects --no-cache together with --refresh. Tests should check that an all-cached run reports fromCache, that a mixed or empty run does not, and that Off and Refresh reach the engine.